In the browser build, the app can present pictures faster than the page actually gets painted. This happens on a busy machine or when the browser paints in software, and frames are then replaced before anyone sees them. Each presented picture should reach the screen before the next one replaces it.

Right now `picture_presented` does nothing in the web build. The only point where control goes back to the browser is `after_window_work`, which calls `emscripten_sleep(0)`. That yields, but nothing waits for a paint. The loop can therefore present several pictures between two browser paints. Only the last of them is ever seen, and the work spent on the others is wasted. The page's real refresh rate can also be much lower than the display's, so pacing to a fixed interval wouldn't fit either.

So after presenting, I'll await a `requestAnimationFrame` callback using an `EM_ASYNC_JS` helper. That suspends the wasm and resumes it when the browser next paints. It probably relies on Asyncify already being enabled, since `emscripten_sleep` needs it too. Adding a longer sleep to `after_window_work` would just be guessing at a rate. A test should pin down that at most one picture is presented per animation frame.